Date columns now accept only days the programs read back unchanged, and text columns refuse a NUL. Databases installed earlier still carry the old, looser checks, and the next installer run has to rewrite them. The tests need a way to put a table back into that earlier loose form, so the rewrite and the rows it keeps can be checked.

The test helpers can already remake a table with rules in earlier forms: triggers, or the check that calls the layer's function through WriteEarlierCheck. Neither gives the plain checks an earlier version wrote. In that form a text rule is typeof(...) IN ('text','null') with no instr(..., char(0)) test, and a date rule is typeof='text' AND julianday(...) IS NOT NULL rather than the CASE ... END IS 1 built by the new DayWeRead. I plan to read the table's current SQL from sqlite_master and cut it from kFirstRule up to, but not including, the closing parenthesis. Then I undo just those two forms with std::regex_replace and pass the result to Remake. This keeps every other rule exactly as the present code writes it, which is more reliable than rebuilding the rules from column definitions. The backreference ties each match to one column name. The lazy .*? stops each date rule at its own END. A table with no rules throws.

The installer test uses this as a third earlier form. It inserts a 31 February day into SPOOL and a key holding a NUL into CONT, both of which the loose rules let in. After a run, the rows are kept and PRAGMA integrity_check names both tables. Once those rows are deleted the check reports ok, and the same inserts are refused with TypeMismatch.